Composing the output is slower than it needs to be. Every pixel evaluates a general exponential of the hatching texture's logarithm raised to the cell's exponent, and the vector path pulls in a general-purpose math library to do it. I want that step to be cheaper, with output greys unchanged to within a grey level. The per-cell tone fit and the scalar reference path should stay consistent with the vector path.

Today the texture stores natural logs of H. The cellRow kernel sums ln(H)^2 and ln(H)·ln(J) over each cell to fit an exponent beta, and compose evaluates exp(beta · ln H) per pixel. In the Highway kernel that is hn::Exp from the contrib math header, which is accurate across its whole range. I don't need that here. The argument is never positive, because H is in (0, 1) and beta is probably positive.

The fit is a ratio of these two sums. Changing the log base scales both logs by the same constant, so it cancels and beta comes out the same. So I can store log2 H in the texture, build lnJ with std::log2, and evaluate 2^(beta · log2 H) instead. A base-2 exponential is cheap. The integer part goes straight into the float exponent bits, and the fractional part goes through a short polynomial in ln2 times the fraction. That should give about 1e-4 relative error, well below a grey level.

The edge case is a very negative argument. Without a floor, the exponent field would underflow and wrap. I'll clamp at -100, since 2^-100 is already 0 in every grey level. The scalar reference Compose must switch to std::exp2, and the texture field gets renamed to log2 so no caller keeps feeding natural logs. The header comments also need to say base 2. A test should check that the vector compose matches the scalar one to within one grey level across the full range of beta and texture values.